When a caller's own record holds gold, experience, hit points or current hit points that are not numbers, or the caller's bank balance is not a number, the door currently lets that caller play. NaN and infinite values then spread through play and get written back to the shared data files. Such a caller should instead be told the game is closed for repair, and nothing should be written. The sysop should see which slot holds the bad value, and which field. Every other caller should still be able to play normally.

The door's startup test file already checks that a missing data file closes the game and writes nothing. It compares a snapshot of the directory before and after, and it skips the lock file because that holds no data. Nothing checks the caller's own record once the caller is matched to a slot. A NaN or infinite amount in gold, experience, hitpoints, currenthp or the bank balance would be carried into play. There, arithmetic on it poisons every sum it touches, and saving writes the poison back. The door source is getting a refuse_damaged_record(slot) step that calls nonfinite_amounts on the character and world.bankmoney[slot]. If that returns anything, it calls closed_for_repair with a sysop line naming the slot, the name, and the text "holds values no play can produce: " followed by the damage and a pointer to gamecheck --repair.

I am scoping the refusal to the caller's own record rather than refusing when any slot is damaged. The whole-world check now going into dailymaint stops the entire night run, but a door call only touches the caller's record and bank entry. Closing the game for everyone because one stranger's gold is NaN would be needlessly harsh. So a second caller must still get in. I only refuse non-finite amounts here, not every value the world check flags, because those are the ones that spread through arithmetic.

I want the test to cover each field and all three kinds of damage: NaN, positive infinity and negative infinity. I also want it to pin the exact rendering the sysop sees: "gold is nan", "balance is inf", "experience is -inf", and so on. A table of cases can apply each damage through a function that takes the character and its bank entry. The balance lives in the bank file, not the character record, so the test loads the bank with load_bank, damages slot 2 and saves both files.

Each case expects start_qbbs to return 1, and the screen to show the detail text and "Sysop --> slot 2 (". The caller's output must contain "Sorry, the game is closed for repair." The files afterwards, lock file excluded, must match the files written just before the call. Then I copy those same bytes into a fresh harness and call in as ANN JONES in slot 3. She feeds "\r*\r" to get through and out. She must exit with 0 and never see "closed for repair". That proves the damage in slot 2 doesn't shut out anyone else. The test needs cmath for nan and HUGE_VAL and functional for the case lambdas.